A program that joins a supply line through another program's gateway cannot see which ceilings the line's owner holds. So it cannot show them, and it cannot refuse writes that exceed them. The owner should tell joined programs of hold and release changes. The joined program's engine should pass these notes to its client and not treat them as replies to its requests.

Right now MbapEngine::drain treats an incoming ADU as a notice only when mbap::noticeStageOf matches, and only on a port that names verdicts. Anything else whose transaction matches the one we are waiting for ends that request. answered then sends such an ADU to onTheWire or to the judging path. The gateway now pushes unsolicited hold and release PDUs to our own connections, with transaction 0. If our request is waiting on transaction 0, drain would take one of these notes as its reply, and answered would try to judge it. I'll add a const helper, isCeilingNote, that checks namesVerdicts and whether the first PDU byte is kHoldCeiling or kReleaseCeiling. drain will use it so the note does not end a waiting request. answered will check it first and hand the unit and PDU to Client::heardCeiling.

The pdu.empty() guard is needed because the helper reads pdu[0]. The namesVerdicts check keeps a foreign gateway's replies with those function codes from being misread. A test should pin down three things. First, a hold note that arrives while transaction 0 is waiting leaves that request pending. Second, heardCeiling records the hold. Third, a later release clears it.